Transfer::Send has grown into one long body that builds the request body (a multipart form for HTTP POST, a plain upload otherwise), adds the commands that rename a ".part" file into place, runs the request and then works out the result. It is hard to read and review, and each of those concerns is tangled with the others. I want the upload path laid out so that each step can be read and checked on its own. Every upload over every protocol must behave exactly as it does today, including the results and messages reported.

Today Send resets the handle, applies the common options and picks the URL: the target's url for a POST and its upload_url otherwise. It sets the headers for HTTP and then does everything else inline. For a POST it builds a curl_mime form with one part named "file", carrying the target's name as filename and typed application/octet-stream. The part's data comes from ReadSource over `source`. Without POST it sets CURLOPT_UPLOAD, the read callback and the file size. When `renames` is set it fills `after` with either SFTP commands ("*rm" of the final path, then "rename" from the ".part" path) or FTP RNFR/RNTO, and hands them to CURLOPT_POSTQUOTE. After curl_easy_perform it frees the form and turns the source state, the curl code and the HTTP status into an UploadResult.

Nothing here is broken. The problem is that these three steps are independent, yet they sit in one function and share locals. I want to pull each one into a file-local helper in the anonymous namespace next to StatusProblem, and keep Send as the sequence of steps. One helper sets the body and returns the form or nullptr. One adds the rename commands. One builds the result.

Lifetimes decide the shape. libcurl keeps pointers into `source`, into the `after` list and into the form until the request ends, so none of them can live in a helper. `source` and `after` stay locals of Send and go in by reference. The body helper returns the form rather than owning it, and Send still frees it after perform, as it does now. I could have made the helpers own the form with an RAII wrapper, or bundled all the state in a struct. But returning the pointer keeps the free exactly where it is, and it keeps this a pure move of code. The comment on the body helper has to say the form is the caller's to free.

The rename helper reads the protocol from upload.settings rather than the `settings` local in Send. That local is probably just a reference to *upload.settings, which I still need to confirm so the branch picks the same protocol. The part_name local can go, because the FTP branch can build target.name + ".part" in place. The SFTP branch already builds its ".part" path from PathOf of the URL. The quoting and the leading '*' on rm, which lets it fail when no old file exists, must stay unchanged.

The result helper takes the handle, the code, the error buffer as const char*, the source and the http flag. Its order of checks must stay the same. A cut source wins and reports "cut after N bytes", even if libcurl also failed. A non-OK code comes next and goes through ErrorOf. Only then does StatusProblem apply, and only for HTTP. In each case bytes_sent is taken from source.sent first. The headers list, the Expect: header and the URL choice stay in Send, untouched.

Tests should pin down behaviour that must not move. A POST sends a multipart field "file" with the target's name. A non-POST upload sends the raw bytes with the right length. An SFTP rename issues rm and then rename, and FTP issues RNFR and RNTO on the ".part" name. A cut transfer reports kCut with its byte count. An HTTP error status yields kFailed with the status message, and a clean run yields kOk.